The VU dial test checks that every printed scale mark lies under the needle for its level. It only covers the three effects whose layouts are written into the loop by hand: Tamsel, Vorsk and Gurrow. When an effect is added, the test still passes without ever drawing that effect's meter faces. The face is also painted with a palette looked up from the layout alone, rather than the palette the art generator now uses for each effect. The test should cover every effect the project ships and paint each face as the shipped art does.

The test currently loops over a hard-coded list: the tamsel, vorsk and gurrow layouts. For each one it builds a palette with artgen::paletteFor on the layout and then goes through every VU in that layout. For each VU it renders the face four times larger into an RGB image, with the origin set back one and a half needle lengths from the pivot. It then probes the brightness at 0.925 of the needle length, at the needle angle for each mark's dB and at 1.5 degrees on either side. The mark has to be darker than its neighbours by more than 50.

That list is the weakness. Other tests and the art renderer now iterate over the set of effects through Effects::forEach and Effects::all from MarvaneEffects.h. Gurrow's layout header is among the generated layouts this file includes directly. With the hand-made list, a new effect's dials would go untested without any warning. The palette is also out of step. The art generator now calls paletteOf<E> with the layout's theme and passes the result into addEffect, so building the palette from the layout probably no longer matches what is shipped. If the test paints with a different palette than the real art, it could pass on faces nobody ever sees.

I'll switch the loop to Effects::forEach, using the same generic-lambda form the art generator's renderAll uses. I get the engine type from decltype(effect)::Engine, take the layout from Effects::productOf<E>().layout, and build the palette with artgen::paletteOf<E>(layout->theme). The lambda captures marks by reference. The zoom constant is a constexpr local, so the lambda can use it without capturing it. Everything else stays the same, only indented one level deeper: the face size, the transform, the probe radius, the 1.5-degree offsets and the 50 margin.

I considered Effects::all instead, which the help-text and descriptor tests loop over as product pointers. It would give me the layout, but not the engine type that paletteOf is keyed on. forEach gives me the type, so it is the better fit here. I also considered turning this into a parameterised test over Effects::all, the way HelpTextsOf uses EachEffect. That has the same problem, because paletteOf needs the type at compile time. A plain TEST with forEach is also the smaller change.

The SCOPED_TRACE with the layout id and meter index still tells me which effect and which dial failed. Without it, forEach would make failures hard to place. Effects with no VUs fall through the inner loop, as they did before. I still need to confirm that Effects::forEach actually covers the same three effects, so that coverage does not shrink. I also need to confirm that paletteOf is visible through the artgen header this test already includes. I'll add MarvaneEffects.h to the includes. The Gurrow layout include can stay for now, but it is probably redundant.

The assertions should stay as they are: every mark is clearly darker just inside its outer end than 1.5 degrees either side, for every dial of every effect. The only thing that changes is which effects are covered and which palette paints the face. A run should show the same meters passing, each traced by its id. When a new effect joins the list, its dials will be checked without any edit to this test.